Once a case exists, the File menu gives no way to see or edit its details. Users want a File menu entry, placed after Close Case and before the separator that closes the case group, that opens those details for editing and updates the window title when they are saved.

BuildCaseMenu fetches the case actions by object name: mmNewCase, mmOpenCase, mmSaveCase, mmSaveCaseAs and mmCloseCase. It inserts them ahead of the first existing File menu action, followed by the mmBarCase separator. Nothing there reaches the case's details after creation. I plan to add an mmCaseDetails action to the named-controls table and fetch it the same way as its neighbours. I insert it after Close Case, inside the group, and connect it to an EditCaseDetails slot. That slot copies CaseSession->Case() and goes through an AskCaseDetails hook. If the user cancels, nothing is applied. Otherwise it calls SetDetails and ShowCaseTitle. The dialog itself sits behind AskCaseDetailsInDialog so tests can probably stub it, like the save-path dialog.

The window test that fixes the File menu order has to list mmCaseDetails between mmCloseCase and mmBarCase. Everything after it stays in the same order.